When a page's file is deleted or moved while the page is open, saving it never writes anything and the file stays missing. A caller that means to keep the page needs saving to be able to write it anew. Callers also need to ask, before saving, whether the page's file is still there.

Today TActivePage::Save reads the present file through TPageDetails and keeps that file's kind. A page whose file has gone comes back as fkMissing, and the header comment says a missing file stays missing. That is right for routine saves, such as switching pages, where recreating a file the user removed on purpose would be wrong. It is wrong for a caller that knowingly wants the page back. I keep the existing behaviour as the default by giving Save an enum parameter that defaults to Keep. When Create is passed, I turn an fkMissing result into fkHeaded, so the page is rebuilt with a header like a normal page. A boolean parameter would do the same job but reads poorly at call sites, so I prefer the enum.

I also add FileExists, which returns false when there is no Page, so callers can decide beforehand, for example whether to ask the user. It resolves the path through m_pages.GetFullPath. A file that exists but cannot be read completely should still throw as before. Tests should pin down three things. Saving with the default mode writes nothing when the file is gone. Saving with Create writes a headed file. FileExists is false with no page and after the file is removed.